Several form panes each keep private copies of the same small control builders: picture boxes, text boxes, check boxes, array captions and command buttons. The details panel carries its own versions of things the shared pane-control code already does, so the copies can drift apart in caption widening, placement or click wiring. I want every pane to build these controls in one common way, with no change in names, geometry or behaviour. While the details panel is being reworked, it should also build the hidden label that holds the shown folder's caption, next to the name and address controls.

Right now the details panel has a file-local makePicture that makes a centred, plain-text QLabel with a pixmap, and a makeTextBox that makes a named QLineEdit. Both place the widget in twips. DetailsPanel::makeCaption writes its own QLabel, names it "lbl(n)" from the Lbl index, and widens it to its size hint when the caption doesn't fit. DetailsPanel::makeButton builds a qbButtons_H with an empty caption and connects Click to a lambda that calls the Commands member through the pointer-to-member with the index. Every one of these already exists, or is about to, in the shared pane-control code. makeArrayLabel does the same naming and widening. The search pane and frmVardecks have their own copies too.

The fix is to make the shared pane controls the only place these helpers live, and have the details panel include that header and call them. makeCaption turns into a thin wrapper over makeArrayLabel that still records the label in m_labels, since the panel looks captions up by index. makeButton forwards to makeCommandButton with w.commands and an empty caption. makePicture calls become makePictureBox, and the local makeTextBox goes away in favour of the shared one with the same signature. makeValue and makeTextArea stay local. I could have kept the local helpers and just deleted the other panes' copies, but then the details panel would still be the one place that could drift. One set of helpers is the point.

One subtle difference is the button connection. The old connect used the panel as the context object and captured this. The shared version uses the button as context and captures the Commands object by reference. So the slot now lives exactly as long as the button, and it depends on w.commands outliving every button. That should hold, since the form owns both, but I want to check it. I also need to check that makePaneButton with an empty caption behaves like the old explicit setCaption(QString()). Otherwise the cmdAddFavs picture button could pick up stray text.

The other addition is lblTName, a label parented to the Client pane and seeded with w.folderCaption(). It is plain text and hidden. It is never meant to be visible; its change handler is what fits the caption onto the folder tab. It belongs with the other name and address controls that buildNameAndAddress creates. Its parent is the client pane, not Frame2, so hiding Frame2 never affects it. Whatever used to create this label elsewhere probably needs a look, so it doesn't end up built twice. I also need to make sure lblTName is declared as a member of DetailsPanel.

On the other side, frmVardecks drops its makeLabel, makeButton, makeList and makeTree wrappers and its local picture, text and check box helpers. Its own place calls become direct twips::move calls. The search pane switches to makeReportList, makePictureBox, makeCommandButton and makeCheckBox. The shared file needs QCheckBox and QLineEdit included. The local place helper in the details panel stays, because makeValue and the layout code still use it.

A test should pin down that the refactor keeps behaviour. The object names still need to be "picThumb", "Picture10", "txtWName" and the "lbl(n)" forms. Geometry should match the twips given, and a caption longer than its width should still widen to its size hint. Picture boxes should stay centre-aligned, and clicking cmdAddFavs should still reach Commands::cmdAddFavs_Click with the right index. Finally, after the panel is built, lblTName should exist under the client pane, be hidden, and hold the current folder caption.